Clicking a row in the outline view does not bring the matching program line into view in the docked listing. Clicking an outline entry should scroll the dock listing to that entry's line and stop the listing from following the running line. Otherwise the outline cannot be used to navigate the program.

StudioFrame::FillHooks fills panel_hook with lambdas that let the panels reach frame services without knowing StudioFrame. These cover setting the dock, the dock tabs, focusing the view and getting dock_listing as a plain wxWindow. No hook yet lets a panel ask the listing to show a line or toggle its follow mode. So the outline panel probably has no way to act on a click beyond itself. I will add panel_hook entries that forward to the existing listing functions. listing_show takes a wxWindow and casts it to Listing. listing_follows, listing_set_follow and listing_bars_source are global and ignore the frame. I keep them as hooks rather than having panels include the listing header, which matches how the other entries decouple panels from the studio. The hook struct in the panels header needs these members, and the outline's click handler has to call them, so both still need a look.

The test rigs sm_outline with one row whose first line is 2, loads a three-line program into dock_listing, and calls Clicked(1700). It then expects dock_listing->shown to be 2 and listing_follows() to be false. Afterwards it restores follow mode and the outline so other tests are unaffected.